The label placer walks the structured tree by listing, opcode by opcode, every statement kind that holds bodies and how to reach each body: loops, ifs, if/else, switches, try with its catches and finally. Other walks in the structuring code keep their own copies of the same list, so adding a statement kind or a body means touching each of them, and any one can drift. The label placer should learn a statement's bodies from the shared description the other walks are moving to. Labels must land exactly where they land today, because the order of the walk decides what each jump records.

Walk uses an explicit work stack of Frames. For each statement it matches the opcode against a hand-written list, adds the statement's slot to path, and pushes the children. Each body is pushed back to front, and the bodies themselves are pushed last to first: else before then, the last switch pair first, and finally, then catches in reverse, then the try body. Popping therefore visits everything in source order. Null pairs and null catches are skipped. The order matters, because Record is called as BREAKLABEL and IFBREAKLABEL statements are met, with frame.slot as the place.

The same opcode list also lives in NormalizeList and LoopParts::AddBodies, which are moving to ChildSlots::IsStatement and ChildSlots::ForEachBody. I want Walk on the same footing. Keeping the hand-written switch would leave one more copy to maintain. Having ForEachBody yield bodies in reverse only for this caller would bend the shared interface to suit one user.

So in the default branch I check IsStatement, note work.count, and let ForEachBody push every statement of every body in forward order. Then I reverse the range from that mark to the new top with std::reverse. That reproduces the old pop order exactly, provided ForEachBody yields bodies in source order: then before else, pairs in order, the try body, then catches, then finally. I still need to confirm that order in ChildSlots. I also need to confirm it skips null pairs and null catches the way the old loops did. LABEL keeps its own case because it holds a single instruction rather than a list, and the break-label case is untouched.

One behavioural point is path.Add. Before, every listed opcode added its slot unconditionally. Now I add it only when ForEachBody calls back at least once. A statement with empty bodies still counts, because the callback still runs for an empty list. A statement kind that IsStatement accepts but that has no body slots at all adds nothing, as before, since such kinds fell to default. Which kinds ForEachBody treats as having bodies, INFINITELOOP among them, needs checking against the old list. Walk included INFINITELOOP, so it has to keep descending into it. The comment in ForEachExitTarget about leaving endless loops out applies only to that search, not here.

Tests should pin down where labels land for nested structures: an if/else with breaks in both arms, a switch with several cases and a null pair, and a try with catches and a finally, each with labelled breaks. Each test should check the recorded slot for every target, so any change in visit order or path shows up. A depth test at DepthLimit::MAX_TREE_DEPTH should still throw.